Variable substitution mangles quoted text. An undeclared @ reference inside a string literal is dropped, so 'john@example.com' becomes 'john' and the data changes without warning. Literals of every quoting style, including double quotes, q'…' strings and unterminated strings, should keep undeclared @ text as written, while declared variables are still substituted inside them. References in comments may still be dropped. The test should describe this behaviour.

Today's test pins the damage: a reference is dropped whether it sits in code or inside a literal. The name runs on up to the closing quote, so "SET MAIL = 'john@example.com'" comes out as "SET MAIL = 'john'". The substitution apparently reads the text without knowing where strings begin and end. I want it to recognise literals. Inside one, an undeclared reference stays verbatim, a declared one such as @v is still pasted in, and a lone trailing @ stays as it is. In comments and in code, undeclared references keep vanishing, as they do now. The script check file includes a shared SQL tokenizer header in place of its own local one, so the substitution probably ought to read the text through that same tokenizer rather than through a second quote scanner.

The cases to pin down are these. Single-quoted, double-quoted and q'{…}' literals keep their @ text. Doubled quotes such as 'it''s @v' do not end the literal early, and @v is still substituted there. A string left open to the end keeps its @x. Q'@…@' literals, in either case, use @ as their delimiter and must stay whole, while a bare @a between them still disappears. Block and line comments lose their references.